When the CD archive cannot be reached, uploads and searches get deferred into the pending queue. Right now nothing reliably works that queue off once the archive is reachable again. Please make the archive's upload/download pass run the pending actions when an archive answers. Queued uploads should be submitted. Queued searches should fill the stored disc with the matched artist, title and track names. Nothing may be lost while the archive is still unreachable. Entries whose disc no longer exists should be cleared instead of lingering. Without this, work done offline either never reaches the archive or silently disappears.

The queue already records what the user wanted done: an upload for a disc with full data, and a search for a disc that was stored without its data, keyed by its identity. The piece I need is the consumer of that queue inside the archive's upload/download pass, which is the method `m_archive.UploadDownload(&db)`. Today that pass probably either ignores the queue or treats a failed connection as if the work were done. Either way, offline work is lost or never happens.

The rule I want is simple. An entry leaves the queue only when its action has actually taken effect, or when it can never take effect. An upload leaves after the server accepts the submission. A search leaves after a match has been written into the stored disc, which I find again by its identity. An entry whose CD id no longer resolves to a disc can never succeed, so I drop it whatever the archive's state is. If the archive is unreachable, the upload and search entries stay exactly as they were.

I prefer deciding per entry over clearing the whole queue after a "successful" pass. A pass can reach the server and still fail one submission, and wiping everything would lose that one. For the return value, I count the entries the pass has dealt with, removed orphans included. That gives 1 on the unreachable run, where only the orphan goes, and 2 on the reachable run. I still need to check that existing callers can live with that meaning.

Several edge cases matter. The searched disc has a leadout different from the uploaded one, so the lookup has to use the stored disc's own TOC and disc id, not some shared state. The searched disc's artist starts as "Unknown" and must be replaced by the match, not kept. Track titles from the match have to land on the right tracks. The orphan is a made-up CD id, 4711, and the pass must not error out on it.

The test should start from a fresh catalogue. It writes an uploadable disc, a searched disc with a shifted leadout, and an orphan entry. With an unreachable archive, it checks that one entry is handled and two remain. With an HTTP test server holding a match for the searched TOC, it checks that two entries are handled and none remain. It also checks that exactly one submission arrives and contains "Let It Out", and that the stored disc, found by "searched-identity", now carries title "Wiederhören", artist "Kraan" and track three "Wiederhören part 3".